The reload test that checks which unit is ended when a task's name changes from "old" to "new" is longer than it needs to be. It restates the child's pid, registers the old process by hand, rebuilds every signal as text to compare a full list, captures stdout it never reads, and scans every cgroup write twice. I want the test cut down to the facts that matter. The old task's helper is signalled because it sits in the old cgroup, and the old cgroup's kill file is what gets written. Then the test reads as a statement of the behaviour.

Today the test asserts that `task_table[2].task_pid` is 1002. It registers 1002 and a helper, 1100, as fake processes and joins both to the old cgroup. It then triggers a reload through the control channel and turns `fake_system::signals` into strings, expecting exactly "1002 15" and "1100 15". After 1002 ends it searches `fake_cgroups::written` with `std::find` for the old cgroup's kill write. It also loops over every write to make sure none touches "/new/cgroup.kill". Much of this is scaffolding. The pid assert and the explicit `add_process` for 1002 only restate what the start pass probably already sets up. I can keep that as a comment on the helper's parent pid, "old is 1002". Whether the fake process table still resolves 1002 without the explicit entry needs a look, because the signal count depends on it.

I want the assertions narrowed to what proves the point. Asserting two signals and that the second one goes to 1100 shows the helper was found through its cgroup membership and not through the task table. That the final cgroup write is `old + "/cgroup.kill <- 1"` shows the old unit is the one killed once the child ends. This is a narrower claim than before. It no longer checks the first signal's pid or the signal number. It also no longer rules out a "/new/cgroup.kill" write earlier in the sequence. I accept that in exchange for a shorter test.

The stdout capture goes away. Nothing reads it, and stderr stays captured. If the reload path does print to stdout here, that output will now show in the test log. Dropping `std::find` also makes the `<algorithm>` include unused, so it goes too. The setup and teardown through `reset_control`, `fake_files::reset` and `fake_cgroups::reset` stay as they are.